The test workload's spinning thread is meant to use a known amount of processor time. Today it spins for a span of wall-clock time, so on a busy machine it may get less CPU than intended and CPU-time assertions become flaky. It should spin until it has consumed the requested CPU time, however loaded the machine is.

Today Spin takes a steady_clock deadline of now plus how_long and loops until the clock passes it. That bounds wall time, not processor time. If the scheduler preempts the thread, or other tests share the cores, the thread gets descheduled and its CPU time falls short of how_long. Any check that the spinner's measured CPU is at least the requested amount then fails intermittently. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll turn the timespec into a chrono duration and loop until the thread's own CPU time reaches the start value plus how_long. Process CPU time is the wrong clock here, because other threads in the process would add to it.

Once this is in place, the thread's CPU time is at least how_long and its wall time is at least that and usually more. So expectations should treat CPU time as a lower bound, with wall time no smaller. The spinner's threads are merged by path, so a test should check that the merged entry's CPU time is not below the spin length. It should not assert an upper bound tied to the elapsed wall time.